This printing source no longer matches the project's formatter settings. A few lines run past the column limit, and one continued conditional is aligned one column off. So every format pass over the printing code reports changes here, and real edits get lost in that noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The printing work elsewhere caches the picture resolution, asks about the printer once per document, and sets a no-shaping style strategy. This file takes no part in any of that. It only needs to stop differing from what the formatter produces. Three spots do. In `PrinterOrientation`, the `: poLandscape` branch of the ternary sits one column to the right of where the formatter puts it. In `PrintRectangle`, the `right` margin computation is one long line past the limit; the limit is probably 100 columns, judging by how the neighbouring `bottom` line is already broken. In `PrintEditor`, the `choice.MaxPage` assignment breaks after the equals sign, but the formatter prefers to break inside the `PageCount` call's argument list.

I rewrap these three by hand to match the formatter's output and touch nothing else. The expressions stay character-for-character the same: the same `std::nearbyint` rounding, the same division by 1000.0, the same `QSize` of logical DPI, and the same `selectionOnly` flag. Behaviour cannot change. I won't fold any logic edits in here, so the formatting change is easy to review on its own. The only thing worth checking afterwards is that the build still compiles and that running the formatter over the file leaves it unchanged.